On the virtual clock (headless, or the unseen frames before the first scene), frame production in the browser is slow, because it hands control back to the browser every fiftieth of a second of work. Frames should come out faster while the page still stays responsive.

YieldToBrowser first delivers the syncs now heard. In real time it awaits the next animation frame. On the virtual clock it calls emscripten_sleep(0) whenever SDL_GetTicks shows at least 20 ms since the last yield. Each of those yields costs a few milliseconds, so at a 20 ms spacing a sizeable share of the time goes to yielding rather than to making frames. The fix is to widen the spacing to 100 ms. That cuts the overhead a lot, and a page that gets its turn ten times a second still stays alive.

I considered yielding every N frames instead of by time, but frame cost varies, and a time-based bound is what keeps the page alive. The real-time path keeps its early return to AwaitAnimationFrame, so displayed playback is unchanged. The comment needs updating to say a tenth of a second and to give the per-yield cost as the reason. This is hard to pin down with a unit test. A headless browser run that checks the page stays responsive and the frame rate improves is probably the best check.